Each named string-keyed map class (the CSEString→CSEString map and its siblings for void*, objects, relationships and string vectors) declares the same public surface again: operator[], find, begin, end, size, clear, copy and assignment, the destructor, plus a private core member. The copies are identical apart from the types. The maps should share one definition of that surface so they cannot drift apart. Callers must see the same interface and behaviour as today.

Today CSEStringCSEStringMap declares its own iterator typedef, the copy constructor, copy assignment and virtual destructor, operator[] returning CSEString&, find, begin, end, size and clear. It holds a CSEStringMapCore<CSEStringCSEStringPair> member and befriends the iterator base so that base can reach GetCore. The other map headers repeat exactly this, changing only the pair and value types, and in one case the hash table type. The only real per-map choice is probably the comparison function the constructor passes to the core. So I am moving the whole surface into a CRTP base, CSEStringMapBase<Map, Iterator, Pair, Value, Table>, whose Self() casts to the named map so it can build iterators. Each named map then keeps only its constructor. I prefer this to a macro or to reworking the iterator base, because the iterator classes already follow the CRTP pattern.

The iterator's private constructors are now called from the base's find and begin, not from the named map. So the friend declaration has to point at CSEStringCSEStringMap::MapBase. The out-of-line definitions of the removed members, wherever they live, must go. The constructor has to pass the compare function to the protected base constructor, which still needs a look. Copying now uses the defaulted copy in the base and has to keep every pair in order. A test should check that operator[] adds an absent key, that find on a missing key returns end() without adding it, that begin-to-end iteration visits each pair, that size and clear work, and that a copy keeps its order.